The Make PDF screen and its progress screen find the pages through a global page list, and they clear that list directly. When the pages are removed after the PDF is made, the main screen never learns of it. Both screens should work on the pages the main screen gives them, so that a removal reaches the main screen and the screens can be tested in isolation.

At present CDlgMakePDF gets the pages from GetPageList(). If "remove pages" is ticked it calls ClearPages(true) on that list. CDlgWaitProcess also calls GetPageList() for recognition, the progress count and PdfPagesOf. Because the clearing goes around whatever the main screen holds, the main screen has no way to hear about it, and the tests have to hook SetChangeListener on the global list. I will have CDlgMakePDF take a PageSession& and keep it as m_pages. It will clear through m_pages.Clear(true), which probably raises CurrentChanged with 0. It will pass *m_pages.Pages() into CDlgWaitProcess, which will hold a const CPageList& and use it everywhere. I am passing references rather than looking things up again, so the session must outlive the dialog.

Everyone who constructs either dialog now has to supply the pages, and that includes the main screen, which still needs a look. The test fixture will build a PageSession over GetPageList() and reset it before ReleasePageList. The test of after-actions should confirm that "removed" is heard through CurrentChanged, in the right order, and only when removal is chosen.